The game tracks who made the last capture twice: the capture-judging state keeps its own copy, and the match memory the rules keep holds another. The judging copy has to be patched around the human's turn. A judged capture sets it, then it is put back until the human confirms, so that a declined capture does not count. This duplication can drift, and the end-of-hand remainders depend on it. The last capturer should have one source of truth, the rules' match memory, and judging a play should no longer record it at all.

Right now `CaptureState` has a `last_capturer` field. `RecordCapture` writes it from `g.flow.turn` whenever a play captures anything. `ConfirmIfMatched` writes it from `PersonSeat(g)` when the human confirms a selection, and `ResetHandState` zeroes it. `LandPlayedCard` saves the old value before `JudgePlay` and restores it when the turn is the human's. That is because judging a human card only decides that a capture exists, and a human who declines must not become the last capturer. `CheckMilestones` then reads this field when `cards_played` reaches `kCardsPlayedPerHand` to choose between `kTheirRemainders` and `kOurRemainders`. Meanwhile `g.match.memory` already carries a `last_capturer` of its own. The flow test fixture even copies the capture-state value into it when building a match.

The root problem is two owners for one fact. The save-and-restore dance in `LandPlayedCard` exists only to keep the judging copy consistent with what the rules will eventually decide. The rules' memory is probably updated exactly when a capture actually happens, confirmed or taken by a computer seat. So I would rather drop the judging copy entirely than keep syncing it. Keeping it and syncing from the memory would preserve the fragile restore logic for no gain.

So I remove the field from `CaptureState`. I remove its writes in `RecordCapture`, `ConfirmIfMatched` and `ResetHandState`, and the saved `capturer` in `LandPlayedCard`. `CheckMilestones` reads `g.match.memory.last_capturer` instead, with a note that the rules have already assigned the remainders by then. The fixture stops seeding the memory's `last_capturer` from capture state and sets only the two size fields. I still need to check that the rules reset their `last_capturer` at the start of each hand, as `ResetHandState` used to do for the old field.

In the capture-judging tests I remove the seeding of `last_capturer` and every assertion on it. Judging is now only about the verdict, `last_capture_size` and the table's `captured` marks. The last-card tests should move to `g.match.memory.last_capturer`. They should pin down that a last-card sweep leaves seat 2 as last capturer, and that a card that takes nothing hands the table to the seeded capturer. They should also check that a declined human capture leaves the earlier capturer in place. A confirmed one must not change it before the click, and the remainders must then go to our side.